When the Kiv Kiv help window opens in the second language block, it still shows the German handbook pages. The help should appear in the player's language whenever an English set of pages is available, and otherwise fall back to German rather than leaving the help empty.

Right now `KivHelpWindow` stores `helpFolder` as it is in `folder_` and gives the same folder to `setSearchPaths`. The `base` argument is only used for the window title and the button labels, so every language block loads the German pages from the help folder's root. I'll put the English pages in an "en" subfolder and pick the folder once, when the window is built. A free function, `HelpFolderFor(languageBase, helpFolder)`, returns the subfolder only when `languageBase` is `kSecondBase` and `en/index.html` exists. In every other case it returns the help folder unchanged.

`folder_` is set from that result, and the search paths have to use `folder_` rather than the raw argument. Otherwise relative links would still resolve against the German pages. Since the function is declared in the header, a test can call it directly. The test should check two things. First, each block's folder contains a complete handbook with its own title. Second, every href and anchor in index, spielregeln and einstellungen resolves to a page and anchor that exist. It should also check that a missing English folder falls back to German.